Two gaps in the installer's command line. First, starting it with a bare file name, as a desktop does when a user opens a package, fails with "unexpected argument". Such a name should be taken as the package, the same as `--package`. Second, there is no way to ask the installer to read back what it wrote and compare it with the package. That check is wanted as an opt-in `--verify` switch and stays off by default.

Today ParseAppOptions rejects anything that does not start with "--" (after mapping "-h" to "--help") with "unexpected argument". A desktop passing the file path as a plain argument therefore fails right away. I want to accept exactly one such positional argument and store it in o.strPackage. Anything starting with a single dash, such as "-x", is still rejected as unexpected. An empty string is rejected too, and so is a second positional. Paths with spaces arrive as one argv entry, so that needs no special handling.

Because a positional and --package now set the same field, Apply for "--package" must refuse when strPackage is already set, with "only one package may be given". Without that, "a.uxs --package b.uxs" would silently let the later one win. The reverse order, "--package a --package b" or "--package a b.uxs", is covered by the same checks.

--verify is a plain flag in kOptions that sets bVerify, defaulting to false in CAppOptions. RunProgram passes it to CInstallerApp::SetVerify, which hands it to the dialog, where the read-back itself lives.

Tests should pin down several cases. Two positionals fail naming the second one. A positional followed by --package gives the single-package error. "-x" is unexpected. A spaced path plus --verify parses into strPackage with bVerify set. An empty argument list leaves bVerify off.